Selection lists of FileEntry objects are today made to own their entries by hand. Each place that builds one writes its own subclass of the element list whose destructor walks a cursor and deletes every element. This happens in the preference get and set CGIs and again in their tests. Entries are also created with bare `new` and marked current with bare integers. I want one shared owning list used everywhere, and named current/listed states, so ownership is stated once and cannot drift between copies.

Right now the test file defines its own `Entries` struct on top of KRVElementList, and its destructor deletes every element through a KRVElementCursor. The get CGI has an `EntryList` with a static `deleteEntries`, and the set CGI has an `OfferedList`; both do the same walk and then call `removeAll`. The test version does not call `removeAll`. With three copies, one has already drifted from the others. The CGI header takes plain `KRVElementList*` for lists whose FileEntry objects must be freed, so nothing in the signatures says who owns them. I'm moving all of these to the shared `KRVOwningElementList` and changing the header parameters to take it, so the ownership rule lives in one place and shows in the types. I'm not keeping a local subclass in the tests. A `using Entries = KRVOwningElementList` keeps the test's `Entries` declarations unchanged.

In the test I'm replacing `add(new FileEntry(...))` with `emplace<FileEntry>(...)`, so there is no moment where a raw pointer sits outside the list. The literal 0 and 1 for the current flag become `FileEntry::LISTED` and `FileEntry::CURRENT`. The check `isCurrent() == 1` becomes a comparison with `FileEntry::CURRENT`. The existing tests should keep passing unchanged in meaning. FillInList still renders one listed and one current entry, with the escaped `<b>"` name. MarksFilesOfListDirectoriesOnly still picks out exactly the entries marked current. Leak checking in the test build, if there is any, would confirm that the shared list frees what it owns.